Work-ahead decides whether specs may run on several threads by checking that every special call in their text only reads. It keeps its own hand-written list of such calls, apart from the table that defines the special variables. Nothing ties the two together, so a new or changed special call can silently be treated wrongly. Also, a spec's Message text is never checked: a message such as "${_set x 1}" still lets the run go ahead. I want one place that says which calls may run ahead, and every spec text that gets expanded checked against it.

Right now the parallel code holds a sorted array, `kHarmlessCalls`, and `CallsAreHarmless` binary-searches each "${_name" against it. The real definitions of the calls live in `kTable` in the special-variable code, with a handler and a `needsElement` flag per name. The two lists agree today, but only by care. Someone adding a call to `kTable` gets no prompt to think about work-ahead. And `SpecsAllowWorkAhead` checks `startText`, `endText` and `replace` but not `message`, so a spec that changes state from its Message slips through.

I'll move the judgement into `kTable` as a fourth field, `mayRunAhead`, and expose a single query, `SpecialCallMayRunAhead(name)`, through the special-variable header. Keeping a separate list plus a test that compares it with the table would catch drift only after the fact. A column on the row forces whoever writes the row to face the question. If someone leaves the trailing field out, aggregate initialisation makes it false, which only costs parallelism and never correctness.

For the values, I'm carrying the old list over exactly. The readers are true: action, allatts, attval, chasetogi, env, filename, find, followlink, followrel, gi, id, infile, isset, location, n1gchild, namelist, nchild, path, pattr, pattval, pfind and relation. The rest are false, some with a short reason. eachatt and eachcon set the loop value. include reads a file and counts one it cannot read. insertnode and set change state. calstable was never on the list either. "A" and "C" are the loop words rather than table entries, so the query has to accept them before looking the name up. An unknown name makes `FindEntry` return null, which must mean false. The calstable comment currently says "copes without one", and it needs to say "an element" now that a second flag sits beside it.

In the parallel code, I'll delete the array, have `CallsAreHarmless` call the new function, and include the special-variable header. I'll also add `s.message` to the `TextIsHarmless` checks in `SpecsAllowWorkAhead`. The header needs `<string_view>`.

The test table in `SpecsThatChangeStateKeepOneThread` should pin two things. First, "Message: ${_set x 1}" keeps a single thread, while a plain "Message: hello" still allows work-ahead. Second, a spec with only a Quit line, added alongside the base specs, still allows work-ahead, so the wider message check doesn't end up rejecting specs that merely stop the run. The existing cases cover the rest: an unterminated call, a computed name like "${_${name}}", and Set and Increment all blocking work-ahead.